When a chargeback is posted for a merchant, the note recording it is saved silently in the background. The operator never sees it and has no chance to add context such as a call summary or follow-up before it is filed. The chargeback note should open in the task window like other notes, prefilled with the description "Chargeback Posted to Account" and the merchant, so the operator can review or extend it. Closing the window saves it as a NOTE tied to that merchant. The amount, case number and masked card number must still be recorded in the note's body.

Today FUNDPOSTCHARGEBACK builds the note text and calls STARTTODOTASK with the merchant, type "NOTE", the description and that text. It gets back a ToDoTask and saves it unless its Type is "CANCEL". Nothing is put in front of the operator, so the note is written without review. The funding file pulls in workflow/Tasks.h rather than workflow/TaskList.h, and STARTTASK opens the task window. I plan to call STARTTASK with the same four arguments and let the window own saving. Keeping a hand-built ToDoTask and adding a UI on top would duplicate what the task window already does. I still need to check that closing the window with no edits does save the note, and that the operator's earlier "yes" answer is not asked for again.

The existing chargeback test then opens a modal. It needs the Qt app support plus the kit and TaskMgr headers so it can install a KitWhenModal handler. The handler finds the TASKMGRWINDOWNAME window and only acts when the modal is that window. It reads l_desc and l_merch, then releases the window, which stands in for the operator closing it. Guarding on the modal's name matters because other modals may appear during the flow and must pass through. The second, refused attempt in the same test should open no task window. Because the handler returns early for anything else, it is harmless to leave it installed.

The test should pin down several things. The window showed the description "Chargeback Posted to Account", and the merchant field mentions MCB. Exactly one Notes row exists with that description, MerchID 'MCB' and Type 'NOTE'. Exactly one NoteItems row holds the full body: "Post chargeback of $25.00", the case number and the card masked down to its last four digits, each on its own line separated by \r\n. That last check also confirms that the clear card number never reaches the stored note.